The asset URL handler decodes percent-escapes with its own hand-written loop and hex helper, separate from the URI handling the rest of the shell gets from GLib. We want this decoding to follow GLib's rules instead of keeping a private copy. The visible behaviour should stay the same: malformed escapes and escaped NUL bytes are still refused, and only absolute paths are accepted. The file should also follow the paths header to its new home under base.

Today `asset_url_path` strips the prefix and drops anything from the first `?` or `#`. It then walks the rest byte by byte. For each `%` it reads two hex digits through `hex_value`, and it fails with "bad escape" if the input ends early or a digit is invalid. After decoding it checks for an embedded NUL separately. This duplicates work GLib already does. `g_uri_unescape_segment` returns null for a broken escape and also for an escaped NUL, so both of the current refusals fold into one null check. I will keep the reason text "bad escape" for that case. The separate "NUL in path" message goes away, and a `%00` input will now be reported as a bad escape. The "relative path" check on the resulting `fs::path` stays exactly as it is.

The view is a `std::string_view` and is not NUL-terminated, so I copy it into a `std::string` before handing it to GLib. The returned buffer must be freed with `g_free`. I expect `base/glib.h` to provide an owning wrapper, `GCharPtr`, for that, and I still need to confirm it frees with `g_free`. The include of `lib/paths.h` becomes `base/paths.h`, since that header now lives under base.

Tests should cover a valid escaped absolute path, a truncated escape such as a trailing `%4`, a non-hex escape, `%00`, a relative path, and a query or fragment being ignored.